In the UVC camera emulator, unplugging the camera and plugging it back in doesn't leave a usable device. Adding the camera to the testbed again can fail. Even when it comes back, the video nodes and the button's input device don't behave like a freshly plugged camera. Replug has to bring back a fully working camera, as real hardware does, so that hot-plug tests can depend on it.

Right now Unplug sends "remove" uevents for every path in DevicePaths but then calls umockdev_testbed_remove_device only on the USB parent. That leaves the children's class links behind, so the next AddCamera collides with them. The fix is to remove each device path on its own, children first, in the same order the uevents go out. Replug then calls Reopen, which only reopens the backing file. The testbed made the node afresh, so the ioctl socket attached to the old node is stale too. The handlers have to be detached and attached again on the same capture and meta nodes. So UvcDevice has to remember those node names from Attach, and Reopen becomes Reattach with an error to report.

The button's event node is another edge case. The testbed keeps the old node, and the kernel would pick a new number anyway. So each replug gives cam.id a fresh event number taken from a counter in Emulator. A test should unplug, replug, and then stream again on the same nodes. It should also check that the button shows up under a new eventN.